The plug-in's tests no longer describe how it behaves. The plug-in now finishes preparing its processing graph asynchronously on its own message thread. Until that is done, a real-time block passes only a short fade-in of the dry signal and then goes silent. The rate and block-size test checks only that some sample of the whole run exceeds a small threshold, so a mostly silent output still passes. The state-restore comparison could also compare two silent outputs. The tests should wait for real processing, show that the output is never silent over time, and compare states on real sound.

Right now the rate/block-size test prepares the plug-in, pushes 0.2 s of noise through it, and requires only that `outputPeak` over the whole run exceeds 0.02 and stays under 4.0. The state-restore test uses `processNoise`, which prepares and processes a quarter second at 48 kHz and returns channel 0. It then checks that the two instances differ by less than 1e-6. Both tests assume the graph is ready the moment `prepareToPlay` returns. That is no longer true: the graph is built on the plug-in's own message thread, and until it is ready a real-time block carries only a short dry fade-in before going silent.

With that behaviour the existing checks are too weak. A fade-in at the start is enough to push `outputPeak` over 0.02, so the sweep passes even if the plug-in never starts processing. In the restore test, two silent outputs agree perfectly, so the equality check proves nothing about the restored graph. I need to separate two things: the waiting the plug-in legitimately needs, and the claim that once it runs, it runs continuously.

For the real-time sweep I'll add a `waitUntilProcessing` helper that keeps feeding noise blocks after `prepareToPlay`. It ignores output until more than roughly 10 ms' worth of samples (`rate * 0.01`) has gone by, so the dry fade-in can't be mistaken for processing. After that it returns true when a block has any nonzero peak, and otherwise sleeps a millisecond and tries again. The deadline is five seconds of wall clock, measured with `getMillisecondCounter`. The sweep asserts on the result, so a plug-in that never finishes fails loudly, with rate and block size in the message. I'm assuming the 10 ms here matches the plug-in's fade-in length; that still needs a look against the plug-in code.

After the wait, the measurement becomes "every 10 ms stretch carries sound." I'll track a per-stretch peak, and whenever the sample count reaches the stretch length, fold it into `quietestStretch` and reset. The expectation is then that `quietestStretch` exceeds 0.02, while the upper bound on `outputPeak` stays as it is. Stretches are counted in whole blocks, so with large blocks a stretch may run longer than 10 ms. That's acceptable: it only makes the check slightly looser, never falsely strict. A trailing partial stretch is never counted, which is also fine. `quietestStretch` starts at 1e9, so a run too short to finish one stretch would pass trivially. That can't happen here, because the total is 0.2 s at every rate.

For the restore comparison I don't want to poll. Polling would let the two instances start producing sound after different numbers of blocks, and the outputs would no longer line up sample for sample. Instead I'll call `setNonRealtime(true)` before preparing, and rename the helper `processNoiseOffline`. The plug-in is meant to have its graph ready at the first block when rendering offline, and that is what makes a sample-exact comparison meaningful. I'll also require that the second half of output `a` has a maximum above 0.02, so the equality can't be satisfied by silence.

The noise generation is repeated in all three loops, so I'll factor it into `fillNoise`, which loops over the buffer's own channel and sample counts. The seeds stay as they are, 42 in the sweep and whatever `processNoiseOffline` already uses, plus a separate seed of 5 for the warm-up, so the measured noise doesn't depend on how long the wait took.